In an online race, debris from a broken object flies in different directions and takes different pieces on each machine, because it draws from the process-wide random numbers. Debris should come out the same on every machine in a race, so the shared simulation stays in step.

Right now Object::breakIntoDebris picks each piece's launch direction with tessel::randomFloat, and Debris::init picks its picture with tessel::randomInt. Both draw from one process-wide generator, which is seeded from random_device and advanced by anything else in the process. The picture decides the body's size, so a race's physics splits between machines. Reseeding the global generator isn't enough, because other callers would still consume draws. So I'm routing these draws through the world's getRandom(). GameScene keeps a per-race stream created with a fixed seed before the level is built, and it falls back to processRandom() outside a race, as the callers do when the scene is already gone.

In Object, getScene() may return null, so I take a reference to whichever stream applies. I also keep the loop as it is: the draws happen even when a piece is skipped, which keeps the draw count the same on every machine. Debris also stops registering a per-frame engine callback so it advances with simulation steps. A test should check that two scenes seeded alike produce identical debris directions and pictures.